The data description compiler builds packages, models, animations, model archives, terrain maps and forests from text descriptions. It cannot build AI graph files. A level's navigation graph therefore has to come from somewhere outside the normal build, and the sample mission ships without one that the server could load. The compiler should accept a "graph" description, with a node capacity, nodes carrying position, gamma, radius and optional criteria, and links with an optional type. It should emit a file the game's graph loader reads unchanged. Malformed descriptions must be rejected with line-numbered errors, as the other kinds are.

Today the builder dispatches on the first word of a description through kKinds, which maps "package", "model", "animation", "models", "terrainmaps" and "forest" to builder functions. Anything else falls through to the "unknown kind" fault, and that message lists exactly those six words. There is no way to produce a graph file, so the sample mission's level has no graph built from source. I want a "graph" kind so the mission can carry its graph7.dat like any other built asset.

For the byte format I don't want to invent a second serializer. The graph module already has its own writer: GraphStream, GRAPHSTREAM_MAGIC and the Graph_SaveGraphStream*Item functions. If I call those directly, the output matches whatever the loader expects by construction. The one piece I write by hand is the magic, as four little-endian bytes at the start of aData. That probably mirrors what the module's save path does before writing items, but I should check it against the loader. This approach means including "ai/graph.h" here, which couples the data compiler to the AI module. I accept that because the alternative is duplicating the stream layout in a separate writer.

The description grammar stays small. "capacity N" must come exactly once and before any node, because nMaxNodes is written as the first stream item, and it is bounded by 0..GRAPH_MAX_NODES. "node ID X Y Z GAMMA RADIUS [CRITERIA]" takes an id in 0..GRAPH_MAX_NODES-1 and rejects duplicates through a set. The position goes through Vec3 and then into a Real64x3. The remaining arguments to Graph_SaveGraphStreamNodeItems are fixed: material -1, light 0.0, not on terrain. I don't expose those, since nothing in the sample needs them, and the header comment documents the defaults. "link ID1 ID2 [TYPE]" requires both endpoints to be nodes given earlier, and they must differ. The optional type defaults to 0 and is parsed over the full int32 range. Any other word goes to Unknown(s, "a graph"). A missing capacity faults on the head line.

On edge cases, criteria text is capped at 254 characters. I assume that comes from a fixed buffer of 255 in the loader, with one byte for the terminator, but I should confirm that against the graph module. An id above the capacity is not rejected, because I check ids only against GRAPH_MAX_NODES, not N. I'll need to look at whether the loader tolerates that. The head must take no arguments.

Other changes follow from this. The kKinds table gains the entry, and the unknown-kind message must now end with "\"forest\" or \"graph\"". The sample mission needs a graph description wired into its build so that missions/mp01/graphs/graph7.dat exists. The build rules probably need a look to see how descriptions map to outputs.

For tests, the important check is end to end. A server hosting the sample mission should load the graph at map load, reach the listening state and exit 0 on SIGTERM. Its warning logs should stay empty, and "graph" should not appear anywhere in its stderr. Beyond that, unit tests on the builder should pin the error paths: capacity after a node, a duplicate node, a link to an unknown node or to itself, overlong criteria, and a missing capacity. One round-trip through the loader would confirm the magic and the item order.